Strict string encoding drops some characters without reporting them. Encoding text such as "a" + U+200B + "b" to ISO Latin-1 succeeds and quietly leaves the zero-width space out, even though Latin-1 cannot represent it. A strict conversion should fail whenever any character has no mapping, invisible ones included, so callers never get altered text back.

In fromUTF16, the strict branch installs ICU's UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback. That callback treats default-ignorable code points (U+200B, U+FEFF and similar) as something it may skip without error. So an unmappable character like the euro sign fails the conversion as it should, but a zero-width space is silently removed and the result is reported as a success. The substituting branch is fine: there, dropping or replacing characters is the caller's choice. I cannot get the behaviour I want from a stock callback, so I'll write a small one of my own. It sets U_INVALID_CHAR_FOUND whenever the reason is UCNV_UNASSIGNED, UCNV_ILLEGAL or UCNV_IRREGULAR, which means `reason <= UCNV_IRREGULAR`. For reset, close and clone it does nothing, since those are only lifecycle notifications.

ICU may route unassigned characters through other paths than I expect, so the test has to cover the exact case. I'm adding encodeString("a\u200bb", ISOLatin1) to the FailsCleanly tests and expecting std::nullopt. That sits next to the existing euro and emoji cases, which should still fail as before. Ordinary encodable text should still round-trip as it does now.